The Periodic Table window shows wrong or hard-to-read information in a few places. Cosmic abundance and atomization heat show 0 for every element, and the last elements show 0 or a bare unit (dubnium's density reads "  g/mL") where the value is unknown. These should read "Not Available". The symbols on the table picture are placed by hand-tuned pixel offsets and can be small enough that Ti and Tl, or Ni and Nb, look alike. Each should fill its own cell. Typing "aluminium", "caesium" or "sulphur", or their other spellings, should also find the element.

Today ElementData::load reads each table with its own count: 104 or 105 items for most, 86 for ea.dt and 100 for en.dt. Every element past a table's count keeps the 0.0 that the constructor put there, so the panel shows an unread 0 as if it were a measurement. Cosmic abundance and atomization heat are never read from any table, so they are 0 for every element. The tables mark an unknown value with -10, which the panel already shows as "Not Available". The fix is to read every table up to ElementData::kLast so an unknown value shows that mark. The two vectors with no table get kNotAvailable in the constructor instead of 0.

Reading kLast items means a table that holds fewer now fails at load with the file's name, before the window opens. The files probably carry -10 for the missing tail elements, but I need to check that each .dt file really has kLast items. Otherwise the window will refuse to open. I keep the order of the reads, since that order is what decides which file a failure names.

symbolPlace works out pixel coordinates from the group and period numbers. It uses one formula for the lanthanides and actinides (g - 19, y of 116 or 128), one offset per symbol length, and an odd 13.9/12.5 scale for three-letter symbols. The result only roughly matches the grid, and the drawing code cannot tell how much room a symbol has. I want the answer to be a cell instead. I will replace symbolPlace with symbolCell, which returns the cell box. It takes the row from the period, uses row 8 for elements 58–71 and row 9 for 90–103, and takes the column from the rounded group number. It uses the same cellHoldsElement and cellBox that the highlight and hit-testing already go by. Then the drawing code can size each glyph to the box and keep it off the outermost pixels where the highlight ring runs. The drawing side in the window file has to change to match: it must call symbolCell and fit the text into the box. It also has to draw hydrogen's symbol in its second place at row 1, column 17.

Because the column now comes from rounding the group number, a value that rounds outside 1 to kLastColumn would be an impossible cell. I check this right after gn.dt is read and throw a DataError naming the item, its value and the allowed range. A damaged table then fails clearly instead of drawing nothing. symbolCell still refuses symbols of length 0 or more than 3, and cells that cellHoldsElement rejects, by leaving drawn false.

For typed names, lookupText compares only the capitalised text against elementName. I will add a small map of names written two ways: Aluminium/Aluminum, Caesium/Cesium and Sulphur/Sulfur. A name matches if either spelling equals the table's entry, whichever spelling the table uses. Names outside the map are compared as they are now.

The tests should pin down several things. Label17 and Label33 read " Not Available" for every element. Dubnium's density and Label19 read " Not Available" instead of "  g/mL" and " 0 kJ/mol". Every symbol's ink lies strictly inside its cell and is at least 7 rows high. The cells for Ti and Tl, and for Ni and Nb, differ as pixels. Hydrogen's second cell has ink. Magnesium's highlight ring is still whole. Typing "aluminium" and "caesium" selects Al and Cs, with Cs highlighted at row 6, column 1, and no message boxes appear along the way.